Each filter-bank section in the meter kernels ends with a multiply by two plus an add, or a fused multiply-add, done at runtime on every sample. That step is pure overhead. The section's output should cost one rounded add at the end, and every kernel's output should stay bit-for-bit the same as the plain scalar loop's.

Right now `section` builds the sum alpha·u − alpha·u2 + gamma·v1 − beta·v2 from the coefficients in `LaneCoefficients`. It then calls `Ops::twiceAdd(acc, two, offset)`. That is an FMA on AVX2/AVX-512 and a separate multiply and add on SSE2 and scalar. If I double the coefficients once, in `FilterBankCoefficients::design`, the kernel can end with a single add of offset. I store the doubled coefficients next to the originals, as twiceAlpha, twiceNegAlpha, twiceGamma and twiceNegBeta, because the plain arrays may still have other readers. That needs a look.

The point that needs care is exactness. A doubled float is still exact in double. Every product of two floats, and every sum of them, is a multiple of 2^-298 and is either zero or above the smallest normal double. So no sum goes subnormal, and none gets near overflow. Doubling therefore commutes with each rounding, and each partial sum is exactly twice the old one. The header comment must record this argument in place of the old "doubling a double is exact" note. `twiceAdd` then goes away in every Ops, and the `two` member goes away in `MeterPipeline`. A test should check that every kernel width gives the same bits as the scalar reference over varied inputs and coefficients.